When I pick a trace colour in the settings and then change the text size before saving, the spectrum analyzer loses my pick and shows the stored colour again. A text-size change should leave an unsaved trace colour alone until Save or Cancel.

Today lookAndFeelChanged simply calls applyThemeColours. That resets the mid, side and reference trace colours from the theme's palette and then reloads them from the settings store. The editor sends a look-and-feel change for a theme change and also for a text-size change. So a text-size change throws away a colour the user picked in the Traces tab but has not saved yet. I could stop the editor from sending the notification on text-size changes. But the analyzer still needs it there to re-read the chrome: the audition colour, the fullscreen button's on-colour and the grid image.

So I split applyThemeColours into two parts. One part loads the trace colours and records which theme id they came from. The other part applies the chrome colours. applyThemeColours keeps calling both. lookAndFeelChanged always applies the chrome, but it reloads the trace colours only when Theme::currentThemeId differs from the recorded id. The id starts at -1, so the first change after construction still loads the colours. A test should pick a swatch colour, change textSizeBox, and check that both the spectrum's mid colour and the scope's primary colour keep the pick. After Ctrl+S, the themed mid-colour key should hold the picked colour.